Reading a statement's SQLSTATE currently calls unixODBC's diagnostic function directly, so the program is tied to libodbc: the library must be present and loaded at startup even for runs that never open a database. I want the ODBC client library to be needed only when a database is actually used. If the diagnostic function cannot be found, SQLSTATE lookup should quietly yield nothing instead of failing. Syntax errors must still be told apart from other failures whenever the library is available.

Right now `sqlStateOf` pulls the statement handle out of the `QSqlQuery`'s result and calls `SQLGetDiagRecA` directly. That direct call is what makes the executable depend on libodbc, so the library gets loaded when the process starts, whether or not a query is ever run. The SQLSTATE is only needed after a statement has gone through Qt's ODBC driver. By then the driver has brought libodbc into the process anyway, so looking the symbol up at that moment costs almost nothing.

I'll add `diagnosticRecordCall`, which uses the project's `LateLibrary` helper to open "libodbc.so.2" (labelled "libodbc") and resolve "SQLGetDiagRecA" into a pointer of `decltype(&SQLGetDiagRecA)`. That keeps the ODBC headers for the types without needing the symbol at link time. The result goes in a function-local static initialised by a lambda, so the lookup happens once and is thread-safe. I'm not using a global initialiser because that would load the library at startup again, which is exactly what I'm trying to avoid. If opening or resolving fails, the pointer stays null. `sqlStateOf` then returns an empty string, the same as when the handle is missing or the diagnostic call doesn't succeed. The failure text is thrown away because callers already treat an empty state as unknown.

The build probably needs to stop linking libodbc directly, and that still needs a look. `LateLibrary`'s `open` and `resolve` signatures also need checking. For tests, I want to pin down that a syntax error still yields its SQLSTATE, and that a missing library gives an empty string rather than a crash.